Format currently accepts arguments only as a brace-enclosed list written at the call site, so callers who gather arguments at run time, in a loop for example, cannot use it. It should also accept a vector of TVarRec. Separately, a '*' width or precision taken from the arguments is not bounded the way a literal one in the format is. A huge value there should raise EConvertError rather than try to pad by billions of characters.

Formatter now takes a std::initializer_list<TVarRec> and keeps its begin() and size(). To accept a std::vector as well, I'll have the constructor take a pointer and a count. Both public Format overloads can then hand over their storage, begin()/size() for the list and data()/size() for the vector, with no copying. That is simpler than making Formatter a template or copying the vector into some other container. The header needs <vector> and the new declaration with the same FormatSettings default. Running out of arguments should still go through NextArg and raise "No argument for format", so four %d against three values must throw EConvertError.

In Count, digits written in the format are already refused once the value goes past 1000000. A '*' value, though, is returned unchecked. I'll name that bound kMaxCount and apply it to '*' arguments in both directions, because a negative width means left alignment and can be just as large. Tests should cover a 2000000000 width and a -2000000000 precision, plus a gathered vector formatting "%d+%d=%d" as "1+2=3".